Saving settings fails when the data folder, created at startup, has been deleted while the program runs. The save should succeed anyway. Separately, some values written to the config file, such as one beginning with "//", may not read back unchanged. Every value must round-trip reliably.

Today `configWord` leaves a word bare when it is non-empty and has no space, tab, carriage return, newline, quote, semicolon or backslash. For names it also requires that the word not start with "//". Values get no such check, so a value like "//x" is written bare and the reader probably takes it as a comment. I could add the "//" check for values too, but there may be other lexical traps I have not thought of. Quoting every value makes the reading unambiguous, and the escaping loop already handles quotes and backslashes. Names keep the bare form, so existing files stay familiar.

For the missing folder, `writeConfig` goes straight to `writeFileAtomically`, which presumably cannot create its temporary file in a directory that no longer exists. Before writing, I recreate the parent path with `create_directories`, using an error_code. I ignore a failure there because the write reports its own error. An empty parent, meaning a bare file name, is skipped. Tests should check that "//x" and plain values round-trip, and that saving after the folder is deleted succeeds.